A write request larger than a node's frame limit fails when the node closes the connection. Today the write retry loop keeps resending it, reconnecting and waiting before each attempt, though every attempt fails the same way. Such a failure should end retries at once and say plainly that the request was too large and how to send less.

Today retryWrites catches every exception from an attempt, stores it in `failure`, and continues. The loop then waits, logs in again and repeats, up to maxRetryCount. An oversized request fails the same way each time: the node refuses the frame and drops the connection. So the retries only add delay and reconnections before the same error surfaces, and the text the user then sees probably talks about a lost connection.

The check belongs in ThriftFailure, next to loopFailure and connectionFailureText. I plan to add `endsRetries`, which returns true only for an OversizedRequestFailure and false for a null pointer or any other failure. Inside the catch, retryWrites breaks when endsRetries is true, so the recorded failure is reported as it already is. connectionFailureText also needs a branch that gives the request size, MAX_FRAME_SIZE and advice to send less. retryOnStatus already ends on any failed attempt, so it needs no change.

Tests should pin down four things. endsRetries must be true for an oversized failure and false for an end-of-file transport error, a plain runtime_error and an empty pointer. The message must contain the size, the node and the limit, and must not say "was lost". rethrowAsLibraryException must still raise OrvexConnectionException with the same text.